The Configure dialog and applying a new dock mode to a running window are declared in the window procedure's header, and everything that touches the plug-in's state reaches it through an accessor function, with the same local-reference line repeated in each function. Anyone reading or changing the configure code has to pull in the whole window procedure interface just to find two entry points. I want the configure code to have its own small interface and to reach the shared plug-in state directly. Behaviour must not change: docking, topmost, saved settings and the dialog all work as before.

Right now this file includes window_proc.h because that is where ApplyDockMode and OpenConfigDialog are declared. ApplyDockMode and OpenConfigDialog each bind a local reference from Instance(). RequestDockMode reads the window handle from it. ApplyDockMode returns early when there is no window. Otherwise it stores the mode, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST depending on DockOnTop, sets ForceDocking and renders once. OpenConfigDialog reads the stored settings when no module is running. After the dialog, if nothing was running, or the window has gone away in the meantime, it writes the mode to the settings file.

The accessor only returns one object that sits in an anonymous namespace in the start-up file, so it protects nothing; it just adds a line to each function. I am making that object a single named global. The plug-in state header documents it and declares it extern, and start-up defines it outside the anonymous namespace. I could pass the state in as a parameter instead, but the dialog is reached from the player's callbacks and from module->Render, whose signatures are fixed. I would end up threading it through for no gain. The window procedure header also shrinks to the procedure itself. The configure declarations move to their own header, window/configure.h, which this file includes first so the header is known to compile on its own.

The other files need matching work. The window procedure and the module's config entry point have to include the new header. The start-up file needs to drop Instance() and its local definition. Any remaining caller of Instance() has to be found and switched over, or the link fails. Initialisation order does not change, because the object was already a namespace-scope global.

Every line here should do exactly what it did before. The cross-thread path in RequestDockMode is untouched. A test should check three things. With no running module, the chosen mode is written to the settings file. On the window's own thread, a running window changes its topmost state and redocks at once. From another thread, the request still reaches the window.